The game stores numeric state as text. Ball colour tags, the bomb timer counter, the current-value label and the score are all strings, so every comparison and increment has to parse and reformat them. This is fragile and clutters the logic. Counters and codes should hold plain integers, and the gameplay should stay exactly as it is.

Right now Timer1_Timer reads the bomb age with val(Timer1.Tag), compares it to kBombLifetime, resets it to the string "0", and increments it by rounding, adding one and reformatting with plain_decimal. restore_colour_picture gets the colour through colour_code(ball), which parses ball.Tag. All of that exists only because Tag is a string. Once Tag becomes an int on both the timer and the ball, the comparison is direct, the reset is plain 0 and the increment is ++. The sprite lookup can take ball.Tag itself, so colour_code and the lenient_number and number_format includes can go.

The same change runs through other code. reset_field sets the code directly and no longer calls tag_form. realign reads ball.Tag. The score and lblcur become integers, and a separate flag drives the cleanup bonus message. Tests should pin down the behaviour that must not change: the bomb still expires on the tick after the counter passes kBombLifetime, the counter goes back to 0, and the ball gets its colour sprite back.